The doc comment on SavedFileOf in this header has a line that runs past the column width the rest of the file keeps to, so it breaks line-length checks and reads unevenly. Rewrap that comment to fit, without changing what it says.

The comment above SavedFileOf explains which file saving to a path replaces. It covers symbolic links followed as far as the system follows them, links that lead nowhere, and loops or chains past the system's limit. One of its lines, the one ending "a link that", runs longer than the lines around it and past the width the header otherwise keeps to. Its neighbours are wrapped short of that width. Only that comment is affected, and the function's declaration stays as it is.

I'll keep every word and its order exactly as now and only move the line breaks from that point on. Pushing "that" down to the next line cascades into the following lines, so the last word, "fails.", ends up on a line of its own. Since nothing changes except whitespace in a comment, there is no behaviour to test. The only check is that no line of the rewrapped comment is longer than the column limit and that the text reads the same.